The analysis no longer has fixed-size tables, but the log generator only makes logs that stay inside the old limits. It caps chat and log-opening lines and realm-point awards, and it draws from small name pools. So nothing produces a log the size of years of play to exercise the growable tables. I want the generator to have a mode that lifts every budget and uses far more monster, spell and crafted-item names, with chat at about one line in five. The default logs must stay byte for byte what they are today, so existing tests keep their meaning.

Today the generator gates stored lines with may_store_line, which compares stored_ against options_.storedLineBudget. realm_kill returns early once the per-part award count reaches options_.realmAwardBudget. Monster names come from kinds times homes, and the spell and craft lists are fixed TextLists of string_views into constant text. The Options comment explains why: these ceilings kept runs clear of the analysis's fixed limits. Those limits are going away. ValueSeries now grows without its "full" warning, crafted items no longer hit a capacity fatal error, and craft skills live in growable containers. So the generator has to be able to push well past the old sizes, or the new code never gets exercised at scale.

I'll add an unbounded flag to Options, false by default. Changing the budgets' defaults instead would alter every existing test's log. The header promises that the same options always give the same bytes, so the default path must not change its output or its RNG draws. For that reason, every new behaviour sits behind options_.unbounded. That covers the bypass in may_store_line and realm_kill, the extra chat bursts in run, and the widened name lists. In realm_kill the awards counter still increments when unbounded; that is harmless and keeps the code simple.

For monsters, I'll wrap the existing kind/home loop in an epithet loop. In the bounded case, the epithet list is built from an empty string_view. That should give a single empty item, just as the leading "|" in kMonsterHomes gives an empty home. If so, the loop runs once with an empty suffix, and names come out in the same home-outer, kind-inner order as before. I still need to confirm how TextList splits an empty text, because if it yields zero items there would be no monsters at all. Unbounded, the epithets lift the count to the 2,080 the header states.

Spells and crafted items are TextLists of string_views, so widening them needs owned strings that don't move. I'll give TextList a widen method that appends each suffix to each item and stores the new text in a caller-supplied std::deque<std::string>. A deque matters here: push_back on a deque never relocates existing elements. A vector of strings would reallocate, and short strings held inline would leave the views dangling. The deque lives as a member of the Generator, so it outlasts the lists that point into it. kItemMakes starts with an empty make, so the plain item names survive among the widened ones.

For chat, each episode in unbounded mode is followed by one chat_burst, plus a second one with kSecondBurstPercent (30) probability. The loop checks done() so it never runs past the requested line count. The RNG draw only happens when unbounded, so bounded logs keep their sequence. The Options and header comments need rewording, since they no longer promise a run clear of fixed limits. The "tableau de valeurs plein" warning and the overflow checks in the run-to-the-end test go with the analysis change.

A test should generate an unbounded log of 20,000 lines with tiny budgets (50 stored lines, 3 awards). It should check that stored lines fall between 15% and 25% of the lines, which pins the chat rate, and that realm-point lines exceed 3, which shows the award budget is ignored. The existing budget test stays as it is, guarding that bounded logs still respect their ceilings.